Two TThread tests are flaky. They create a running thread and only attach OnTerminate after that. If the thread body finishes quickly, for example by throwing at once, the end can happen before the handler exists. Then "done" or "terminated" never becomes true, and the test hangs or fails. The tests should observe the thread's end every time.

In SynchronizeRunsOnTheMainThreadAndWaits and ErrorLeavingExecuteIsKeptAndOnTerminateStillRuns, the thread is made with TThread::Create<ProbeThread>(false, ...). That starts it once the object is constructed. OnTerminate is assigned only afterwards. The error test's body throws std::logic_error straight away, so the thread can be finished before OnTerminate is set. The Synchronize test has the same race, just less often. In that case ServeUntil waits on a flag that is never set, or EXPECT_TRUE(terminated) fails.

The header comment already guarantees a start only after full construction. It says nothing about fields set after Create returns. I could add a Create overload that takes the handler, but the simplest fix is to use the existing suspended mode. I create with true, set OnTerminate, then call Start(). I also extend the header comment to describe this pattern, so that other thread users probably follow it too. The tests should still check that OnTerminate runs on the main thread, that Synchronize ran on the main thread before the body went on, and that FatalException is kept after WaitFor.